When entering an expense from the main menu fails with a database error, the error escapes the menu action instead of being reported. It should be logged with the other POS window errors and shown to the user as a plain message, so a failed expense entry does not go unexplained.

Today the "GiderKayd1" entry in MenuItemActions calls EnterExpense() directly. A SqlError it raises is not caught in the menu action, so it is neither logged nor shown here. The other POS windows are moving their hand-written try/catch blocks onto RunReported with the lcPosWindows category. I want this action to use the same route so the failure gets the log line and the Turkish message from the rules. That means including PosWindowsLog.h and RunReported.h.

I want a plain box holding only the message, with nothing before or after it. ReportedAs has no named helper for that, so I build it with brace initialization: Prompter::Kind::Plain and two empty strings. The default error box and BySwitches are the alternatives I am not using. I use RunReported, not RunReportedOrAborted, so an AbortOperation and any other exception still pass through unchanged. Ignoring the returned bool is fine because nothing follows the call in the lambda.

A test should force a SqlError out of EnterExpense and check three things: a "refused" line is logged under lcPosWindows, the user sees a plain box with the rules' message, and the exception does not escape the menu action.